Every worker is assumed to hold a mainland identity card (居民身份证). The roster has no way to record that someone holds a passport, a Hong Kong/Macau or Taiwan permit, or a foreign permanent-residence card. Because of that, the worker check flags every non-ID-card number as a bad identity number and a sex mismatch. We need to record each worker's kind of document, limited to the kinds the tax withholding client accepts. A worker with nothing recorded should still count as an identity-card holder. Only identity-card numbers should get the number and sex checks. The tax files also need a clear message when a worker's document kind or number cannot be used.

Today workerProblems selects wkcode, wkname, sex, sfid and bankacc. It runs identityProblems on the sex and sfid of every row, then checks the bank account when one is given. So a worker with a passport number in sfid is reported as having an unsound identity number. The cause is that nothing says what kind of document sfid holds. The worker table is getting a zjlx column for that. Here I need the list of accepted kinds, the rule for reading a stored kind, and a per-worker problem text the tax-file code can use.

I'll make idTypes return the withholding client's kinds in the client's own order. The ResidentIdCard constant comes first, so the form's drop-down and the roster's save check share one list. idTypeOf trims the stored text and maps empty to ResidentIdCard. That keeps existing workers, whose zjlx is blank, behaving exactly as before. An alternative is to give up on the check whenever zjlx is not an identity card. Instead, documentProblem returns a reason. An unrecognised kind gives "证件类型“%1”不是扣缴端认可的类型". A blank number gives "没有证件号码". Otherwise it defers to idNumberProblem for identity cards only and takes other documents as typed. The kind is tested first, so an unknown kind is reported even when the number is also missing.

workerProblems adds zjlx to its select and runs identityProblems only when idTypeOf gives ResidentIdCard. Other document holders skip the number and sex checks, and their bank account is still checked. The header comment needs updating to say the sex check is for identity-card holders. Tests should cover several cases. A blank zjlx with a bad ID number must still be flagged. A passport holder with any number and a "wrong" sex must not be flagged. A whitespace-only zjlx must count as an identity card. documentProblem must give each of its three messages, with the unknown kind taking precedence.